The source across the project has drifted from one consistent layout. Trailing comments are padded by hand to different columns, long declarations are wrapped at different widths, and one-line function bodies sit beside braced ones. Every edit now drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the whole codebase follows one layout that a formatter reproduces, with no change in behaviour.

In this test file, the hand-padded comment after the mustTwoCodes assignment and the killed array of NumberSet entries do not match what the formatter produces. Here the formatter puts one element per line once the initializer no longer fits in one line packed across a few lines. It closes the gap before a lone trailing comment to a single space, but keeps neighbouring comments aligned into one column. Other files show the same rules. Short function bodies such as poolOf and sumTailSet get expanded into braced blocks, and wrapped parameter lists are refilled up to a wider column limit. The split string literal in NormalizeDigitGroups gets broken across lines, and that looks awkward, but I accept the output as it is rather than hand-tune it.

Nothing changes semantically. The set expressions and their order in killed stay identical, so the expected survivors of the tolerance [1, 1] check stay the same. The way to confirm this is that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.